Every connection between two objects runs the full round of connection events: each end is asked, told before, and told after. That happens even when both ends are plain objects the library made itself, with no callbacks, no views, no container and no listener. This cost is paid on every connect, and scene loading makes very many of them. When nobody can hear these events, a connection should cost only its real effects. Observable results must not change: name-space stripping, source-changed notices and dirty marking.

Today `Ask` checks the state bit and the filter, then always goes through `NotifyEnd`. `TakeUnheardConnectionEvent` only trims each of the six per-connection events to its own effects when nobody hears it; the steps themselves still all run. I want the connect path to decide once, before anything is asked, that both ends are quiet. It then uses `Accepts` in place of `Ask`, skips the before-events, and gives each end only its after-event. On the object side this needs two answers. `IsQuietEnd` is true only when the object keeps KObject's own hooks, has no event callbacks and no views, and is unheard. As a destination, no destination of its own may have a class's hooks, because `NotifyContainer` reaches those destinations with the new source. Destinations that do not cast to an object are passed over there; I still need to check that this is right.

`TakeQuietConnectionEvent` repeats the after-event effects. For `eKPlugAfterSrcConnect`, that is `StripAdoptedNameSpace` and the source-changed notice. For the destination case, it marks the object dirty recursively when the other end is of the name-hierarchy class. The name work may run anything. If the object becomes heard meanwhile, I pass the event on in full instead of dropping it. If the other end is not a KObject, or callbacks appeared, it answers false so the caller falls back to `NotifyEnd`.

I mark objects explicitly rather than trusting a virtual check, so a subclass that overrides a hook is never passed by. Tests should pin down several cases. A connection between two marked objects must give the same sources, destinations, names and dirty state as the full path. An object with callbacks or views must still be heard. A destination whose own destination is a custom class must still be told.